The benchmarks time building a zone only from real zone files and from ICU's own data. Real files hold few transitions, so nothing shows how the reading cost grows as a file's transition count rises. ICU's rule-based zone does work that grows with the square of that count, and the reader limits how many transitions it accepts for that reason. I want a benchmark that reads files of several sizes, up to that limit, so the cost at the limit is measured and a slowdown there is noticed.

Today the file has zoneFromItsFile, captured for Europe/London, America/Mexico_City and Asia/Gaza, and zoneFromIcuData, which times ICU's own createTimeZone. Both run on ordinary zones. The transition count stays small, so the quadratic work inside ICU's rule-based zone never shows in the numbers. The reader caps a file at 2,000 transitions, and that cap only holds up if the cost at 2,000 stays acceptable. I want that cost measured rather than assumed.

I build the file in memory and give it straight to zoneFromTzif, so disk reads and the environment lookup stay out of the timing. The bytes form a plain version-1 TZif file. The header is "TZif" followed by 16 zero bytes for the version and reserved fields. The six counts are zero UT/local flags, zero standard/wall flags, zero leap seconds, `count` transitions, two types and eight bytes of abbreviations. The transitions start at 946684800 and fall an hour apart, and their type indices alternate 0 and 1. The two types are offset 0 with no daylight time, and offset 3600 with daylight time, pointing at "AAA" and "BBB". Alternating the types means every transition is a real change, so ICU cannot collapse any of them. This layout follows the tzifWith helper in the hostile-zone tests, but those space transitions a minute apart and allow a claimed count that differs from the real one. Here the count is always honest.

I run the benchmark at 300, 1000 and 2000 transitions, so the growth between sizes is visible and the largest size sits exactly at the cap. I do not go past 2,000, since the reader probably refuses such a file and the run would time only the rejection. I report the results in milliseconds rather than the microseconds the other benchmarks use, because at these sizes the work is much larger. The helper needs std::uint32_t, so I include cstdint, and state.range(0) is cast to that type. This is a benchmark, so no test asserts on it.